If a named pipe, device or folder sits where a table file is expected, opening, streaming or appending to that table can hang, waiting for a writer that never comes. These paths should fail at once with a clear OpenFailed "not a regular file" error and never block.

Right now this file's writer opens the table with a plain ::open(path, O_RDWR | O_CLOEXEC), and PxKeyedAppender opens it with O_RDONLY | O_CLOEXEC. Neither open checks what kind of file it got. On a FIFO, open without O_NONBLOCK blocks until the other end is opened, so the append path stalls before any header check can run. A stat check after the open would come too late, and checking before the open leaves a gap. So I route both opens through the shared io::openExisting helper. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not a regular file, and then clears O_NONBLOCK. The other readers and readFile get the same fix, so every entry point behaves the same way.

The existing error handling here stays correct. A failed open still returns -1 with errno set, so the OpenFailed message built from sysError(errno) keeps working. A non-regular file instead throws from inside the helper with "not a regular file". A folder opened O_RDWR probably fails in the open itself with EISDIR, which is why the test only checks the path prefix for folders. The test should create a pipe and a folder under both .db and .dbf names, and try opening, streaming and appending. Each attempt must raise OpenFailed rather than hang, and for pipes the exact message must be path plus ": not a regular file".